Some test sources are laid out in a way that doesn't match what the project's formatter produces now. Long argument lists and stream chains are wrapped differently from file to file, and sometimes a single trailing argument hangs on a line by itself. The test files should be reformatted to the current style so the formatter check passes and future diffs show only real changes. No behaviour should change.

In this screenshot test, two statements are wrapped in a way the formatter no longer produces. The call that creates the panel root passes its initial-properties map to createWithInitialProperties, and that map is split across lines with the braces opened on the line after the call. The COMPARE_COLOR check for the first notification row leaves the tolerance 6 alone on its own line. The other test files have the same kind of drift in QTest::newRow chains, QCOMPARE calls and range-for headers. The cause is probably a change in line-length or wrapping settings, because the new layouts use shorter lines, and nothing is wrong in the logic itself.

My plan is to re-run the formatter and not hand-tune each spot, so the result matches what the formatter check expects. Every argument, property name, point offset and tolerance has to stay the same, including the +60 and +3 offsets, over(Theme::selection(), Theme::surface()) and the 12 and 6 tolerances. No test needs to be added. The existing tests should build and pass unchanged, and the formatter check should report nothing.